The data-folder test that checks which candidate place wins drags along a scratch-directory helper struct used by nothing else, and it sets up each candidate folder by hand with a named variable apiece. It is longer than what it proves, and only some candidates are checked one by one. I want it rewritten more compactly, in line with how the other test files are being tightened. It must keep every case: a missing path, tex only, an empty folder, plain files where the folders should be, and two complete places. Each candidate should be checked on its own.

Right now the anonymous namespace holds a Scratch struct. It makes a folder with mkdtemp under /tmp, builds named subfolders through a folder() helper and deletes everything in its destructor. TheFirstPlaceHoldingBothFoldersWins is its only user. The test builds full, later, texOnly, empty and files one at a time and writes plain tex and models files into files. It then calls holdsGameData on only four of them: full, texOnly, files and the missing path. Finally it checks that firstDataFolder picks full from the six places and returns "" from the first four.

The struct exists for one test, so I plan to drop it and make the test table-driven. A vector of kinds lists what each numbered place contains: tex only, nothing, the "files" marker meaning plain files named tex and models, both folders, and both again. One loop creates root/k and either writes the two plain files or makes the subdirectories. It appends the place and checks holdsGameData(place) against k >= 3. Every candidate but the missing path, including the empty folder and the second full one, now gets its own check, which the current test skips for those two. The place name goes into the failure message so a miss is easy to trace. The missing path stays first in the list as before. The winner is root + "/3", the first complete place, not the later duplicate.

For the negative case I shrink the vector to its first four entries: missing, tex only, empty and plain files. These are the same four the current test passes, and firstDataFolder must still return "". Without the struct, cleanup becomes an explicit fs::remove_all(root) at the end. That is fine because every check is an EXPECT and none returns early. I have to keep the mkdtemp template in a writable char array, since mkdtemp changes it in place. The DataPlace labels no longer matter for this test, so one fixed label is enough for the generated entries.

Nothing outside this file should need to change. The filesystem alias and pathsOf stay. The includes for fstream and the mkdtemp header are probably still needed, but I'll check that nothing becomes unused once Scratch is gone. The test should still pin down three things: a place counts only when both tex and models are directories, the first qualifying place in order wins over a later one, and a list with no qualifying place gives an empty string.